Characters that the six standard fonts actually hold, but that fall outside the Latin, Greek, Cyrillic and punctuation ranges we already cover (superscripts, fractions, arrows, signs such as the musical notes, the fi ligature), should print with their real glyph instead of the fallback. T and t with a comma below also need to resolve to glyphs that are really those letters. The glyph list's Tcommaaccent and tcommaaccent are the cedilla forms, and using them for the comma below shows the wrong accent. Whatever glyph a font holds for a character should be the one that prints.

The existing coverage test, TheSixFontsPrintLatinGreekCyrillicAndPunctuation, checks only the scripts. The drawn-case table checks combining sequences such as s with a comma below going to scommaaccent. Nothing asks whether the rest of what the fonts carry can be reached. The lookup behind GlyphName probably knows only the ranges it was built for, so a character like U+266A could come back as FallbackGlyph even though every font has a glyph for it. I want the table to go from character to glyph for everything the glyph list names and the fonts hold.

The T and t comma-below case is a trap in the glyph list. Its Tcommaaccent and tcommaaccent map to U+0162 and U+0163, the cedilla letters. U+021A and U+021B have no list name at all. A mapping built by pattern, the way s with a comma below goes to scommaaccent, would give the cedilla glyph for the comma. The comma forms have to be named uni021A and uni021B. t with a cedilla keeps tcommaaccent. I will add all three as drawn cases so the distinction is pinned down in both directions.

For the broad check I would rather not hand-list code points. I will let PostScript list them. The program walks Helvetica's CharStrings and keeps each name that AdobeGlyphList maps to a single integer of 128 or more and that all six fonts in Fonts also hold. For every font it builds a 10-point NewFont and prints the code, the GlyphName result, and the glyph list's code for that name, or -1 when the name is not listed. Walking one font and requiring the name in all six avoids guessing at font contents. Skipping non-integer list entries leaves out names that map to several characters.

On the C++ side, each line must parse. The name must not be NoGlyph, and it must either map back to the same code in the list or be the uniXXXX form. Latin-1 is a real edge case: it goes through ISOLatin1Encoding, where the no-break space and the soft hyphen have the names space and hyphen, so 0xA0 and 0xAD are excused. Other characters that several list names share (the list maps some names to the same code) are still checked by the round trip, since any name that maps back to the code passes.

Two guards keep the test from passing vacuously. One requires that U+266A appears, so a fixture where the fonts or the filter lose the musical note fails loudly. The other requires more than 6 × 500 lines in total. The GlyphName tables themselves need to grow to cover these characters, and that work is outside this test file.